The receiver-keys box is meant to show OFF on red when the receiver's own keys are disabled and ON on green otherwise. A mark with stray whitespace, or a mark other than "X", should still count as OFF, and an empty or blank mark as ON. Today the header comment reads as if only an exact "X" counts, and the box's behaviour should follow that rule.

The comment above CasellaTastiRx describes the mark as "X" meaning the receiver's own keys are disabled, shown as OFF on red or ON on green. It is silent on what any other value means. A mark read from data might carry padding or a different non-empty character. If the box compares against "X" exactly, such a mark would show ON on green even though the receiver's keys are disabled, which is misleading. I want the rule to be that the mark is trimmed first; any remaining non-empty mark counts as OFF, and "X" is what the box writes itself. An empty result means ON. I am keeping the lock behaviour as it is: only a double click switches the box and reports the new mark, and a display-only window makes it not Commutabile.

The comment should state that rule. The code that decides colour and label, probably in the class's implementation, probably still needs a look to make sure it trims and tests for emptiness rather than equality with "X". I will also check that a double click on an OFF box holding a non-"X" mark produces an empty mark. Tests should cover " X " and some other letter showing OFF on red, and whitespace-only showing ON on green. They should also confirm that toggling from ON writes "X".